The contrast check on dialogs misses text that appears only when a drop-down list is opened. The selected row in an open combo box list can read at about 4:1 under the style's own palette, below the 4.5:1 we require. Yet a dialog full of combo boxes passes the check. The check should also measure each drop-down list as the operator sees it when opened, so such failures get reported.

UnreadableTexts clears the focus, grabs the window, and runs InkContrast over every box that ShownTexts reports. A closed combo box shows only its current text, so the popup list and its selected row are never drawn in that shot and never measured. I'll move the grab-and-measure body into a local Measure helper. It takes a prefix and appends to a shared vector. UnreadableTexts then runs it on the window itself and on each combo's popup window. For each combo I call showPopup, measure combo->view()->window() only if it is actually visible, prefix the failures with Where(*combo, "open list") so they say which list they come from, and then hidePopup.

I skip combos that are not visible to the window, that are disabled, or that have no items, because none of those opens a list worth measuring. The header comment needs to say that the lists are opened too. The startup test should pin down both sides. With the style's standard palette, a dialog with a combo and a placeholder field gives two failures. After InitInstance sets the program palette it gives none, so the per-dialog ReadablePlaceholder call in the registration dialog can probably go.